Several lines in the source are longer than the project's line-length limit. Examples are the lambda passed inline to Iterate in ReferenceOrbit::Compute, a long QString line, a test condition, and the ldexp return. They should be reformatted to fit the limit so formatting checks pass and the code reads more easily, with behaviour unchanged.

ReferenceOrbit::Compute resets re, im and excess to a single starting entry. It then returns the result of Iterate, passing a lambda written inline as the last argument. The lambda records each iterate's x and y as long doubles and stores norm minus 4 as a FloatExp, using t as scratch. The inline form leaves the opening line too long. I name the lambda as a local const, keep, with the same capture of this and the same body, and pass it to Iterate. Other ways to break the line look worse next to the lambda body. Wrapping inside the argument list scatters the parameters across lines. Moving the lambda to a member function adds surface for a purely cosmetic change. Iterate may take a template or a std::function, and either should accept a named lambda the same way.

Other files need the same treatment. Some long lines are just wrapped, such as the QString and the ErrorEstimate test condition. In PreciseExcess the clamped exponent is pulled into a local, exponent. No behaviour changes, so the existing tests should pass unchanged. The main check is that the build succeeds and the formatter reports nothing.